The parse in pieces builds each piece's partitions, virtual servers, pools and SNAT pools as separate objects, then copies them into the whole LTM configuration. The LTM lists should accept objects built in their spare room directly, so assembling pieces avoids extra moves and allocations.

Today LTM holds four plain std::vector lists: partitions, virtual_servers, pools and snat_pools. Each keeps its order, and nothing links, indexes or de-duplicates the elements. Because a std::vector has no way to take an element already built in its unused capacity, the piece-wise parse in pieces.cpp has to build objects elsewhere and move them in. I want the lists to be runtime::SpareRoomVector from runtime/spare_room.hpp, so a piece can build its objects in the lists' spare room. I keep the element types and the defaulted operator==. That operator probably still works as long as SpareRoomVector has equality, which I need to check, along with any code that relies on exact std::vector behaviour.

The comment on LTM should say that the lists can take objects built in spare room and point to pieces.cpp. Anywhere that hands out or takes std::vector<Partition> and the like needs a look. A test should confirm that building in pieces gives an LTM equal to the one-shot parse, with order kept and duplicates left in place.